Progress bookkeeping for active downloads turns each child's progress into a fixed-point value, and averages it back, by calling a math-library routine. These conversions run every time a child's progress is recorded and every time the mean is read. I want them to be plain arithmetic with no math-library dependency. The results must stay bit-for-bit identical, including the truncation of fractions smaller than 2^-62.

Today toFixed scales a progress value by 2^kFractionBits with std::ldexp before truncating it to the 128-bit FixedSum. meanProgress divides the sum by the child count and then scales back with ldexp by -kFractionBits. ldexp is a library call that is not constexpr, and it is the only reason this file needs <cmath>. Multiplying or dividing by an exact power-of-two double gives the same result: only the exponent changes. The inputs are bounded by fitsFixed to the open range ±2^31. Scaled up, they stay below 2^93, so they neither overflow the double nor the int128. If the final downscale in meanProgress ever lands in the subnormal range, dividing by 2^62 rounds exactly as ldexp would. I will replace the integer bit count with a double constant written as a hex float, 0x1p62, and write kFixedRange as 0x1p31 to match. A comment will note that the scaling is exact and the cast drops bits below 2^-62. NaN and out-of-range values still go through the unfitProgresses path.

A test should check that toFixed and meanProgress agree with the ldexp-based results. It should cover values near ±2^31, very small fractions that truncate to zero, negative progress, and the case where an unfit child forces direct summation.